The analog output file hard-codes its protocol numbers. The write and configure command bytes are literal, and the module types 24, 25 and 26 map to 2, 4 and 8 channels in a local switch. These numbers drift out of step with the rest of the library. They should come from one shared, authoritative definition, so that adding a module or fixing a code is done in one place.

Today the analog output file defines kWriteCommand as 26 and kConfigureCommand as 192. OutputChannels is a switch that maps types 24, 25 and 26 to 2, 4 and 8 channels and returns 0 for any other type. The analog input, digital, serial and panel files carry similar private literals. The shared catalogue header is becoming the single source for type and command codes, so this file should take both command bytes from catalogue::command::analog.

For channels, I could keep the switch with catalogue type names in it. I would rather ask the catalogue for the family and the channel count directly. I return 0 when FamilyOf(type) is not AnalogOutput, which keeps the current rejection of unknown types and also rejects analog input types. Otherwise I return AnalogChannels(type). A test should confirm that both command bytes keep their old values and that types 24, 25 and 26 still give 2, 4 and 8. Input types 16 to 19 and any unlisted type should give 0. The analog input file's InputChannels needs the same treatment.